Batch provisioning from a sheet of sites can only be run from the command line, where the batch opens its own ports. The desk window should offer a batch too. It should run on the port the window already has open, and show each module's write progress as it happens.

Today BatchRunner::open() is the only way to get ports. For each PortArgument in the settings it constructs a SerialPort and a SessionLink, the Port struct owns both through unique_ptr, and on success it drives lineOpened. The window, though, already holds an open SerialPort with a SessionLink running its session, and a second open of the same device would compete with it. So I want a second entry point, useOpenPort, that takes a port someone else opened and runs this batch on it instead of the settings' ports. Port then keeps raw pointers to the serial and link it uses, plus separate owning members that are filled only when open() creates them. That way a borrowed port is not destroyed when the batch ends and stays open for the window. useOpenPort should not call lineOpened, since the window's session is already running.

Output also gets a writing callback. It fires with 0 blocks from writeRow and then on each ModuleJob::progressed, so the window can show "blocks of 21". It is optional: the command line passes an empty member and every call checks it first. A test should pin three things: ports from useOpenPort are not closed or freed after the batch, open() still owns its ports, and writing reports 0 before any progressed count for the row in hand.